The GUI test driver can wait for a window, list its controls and read their text. It cannot tell where the window sits on screen or how big it is. Tests need a way to check a dialog's position and size, for example that it is centred or not clipped.

The driver's commands all resolve a window through WaitShown(title, seconds) and then branch on cmd. "wait" prints the handle and returns, and "close" and the others follow. None of them reports geometry, so a test that cares about placement has no way to ask. The simplest fit is a new "rect" command in the same branch chain, taking only TITLE. It calls GetWindowRect on the found dialog and prints left, top, width and height separated by spaces. Width and height are easier for a test script to compare than right/bottom, and they match how layout expectations are usually written.

GetWindowRect gives screen coordinates that include the non-client frame. That is what "place on the screen" means here, not the client area. I leave the return value unchecked, as the surrounding calls do. The usage comment at the top needs a line for the command. A test should check that the four integers match a known window's position and size.